On AVX-512, clamping 16-bit integer arrays into 8-bit arrays, for example int16 to int8, int16 to uint8 or uint16 to uint8, falls through to the generic path. Wider sources already go through a vectorized saturating path. Narrowing words to bytes is common in image and quantization code, so this slow gap shows up. The wanted outcome is that these word-to-byte clamps run vectorized on AVX-512. The results must match the existing clamp semantics exactly, including ragged lengths and misaligned outputs. The uint16 to int8 case may keep using the generic path.

Right now `Avx512Entries::clamp()` returns `clamp_form<S, T>` only when `has_form<S, T>()` holds. Otherwise it uses `I2iGenericEntries<S, T>::clamp()`. So the 2-byte to 1-byte pairs go generic. AVX-512BW has `vpmovswb` and `vpmovuswb`, which saturate 16-bit lanes to 8-bit. That maps directly onto a clamp, so I'll add a dedicated `clamp_words_form` and choose it in `clamp()` when `sizeof(S) == 2`, `sizeof(T) == 1` and either S is signed or T is unsigned.

The pairs work out like this. Signed to signed uses the signed saturating conversion. Unsigned to unsigned uses the unsigned saturating one. For signed to unsigned, I first take `_mm512_max_epi16` against zero so negatives become 0, then use the unsigned conversion. Once negatives are gone, the epi16 lanes are non-negative and the unsigned conversion caps them at 255. Unsigned to signed is left out. Neither instruction clamps 0..65535 into -128..127 without more work, so it stays generic. I keep that condition in a `static_assert` so the dispatch and the kernel agree.

The loop structure follows the existing forms. `i2i_head(out, n)` gives an alignment head, which is handled masked. The body handles 32 elements per iteration with a full 512-bit load and a 256-bit store. The tail is masked too. The masked helper computes a `__mmask32` from `end - i`. I have to avoid shifting by 32 when a full chunk remains, so I pick `~0u` in that case. The loads use `maskz`, so lanes past the end are never read, and the store is masked the same way.

Tests should cover each of the three dtype pairs with values at and beyond the limits: -32768, -129, -128, -1, 0, 127, 128, 255, 256 and 65535. They should also use lengths of 0, 1, 31, 32, 33 and larger, with output pointers offset by 1 to exercise the head, and compare against a scalar reference.